When stored margins are too large for the chosen paper, printing shrinks them so the text still fits. Today the shrinking only guarantees a small fixed minimum for the text, so a page can print with a sliver of text squeezed between huge margins. The text should always keep at least half of the printable width and half of the printable height. The note shown to the user should also be accurate: a margin that is plainly off the paper should still be reported as outside the paper, but a valid margin that is merely narrowed should say so and why.

FitPair handles one pair of opposite margins along one extent of the printable area. It clamps negative values to zero, then computes the room the pair may use as the floored extent minus kMinimumTextMm. If the two margins together exceed that room, it scales both down proportionally. Any margin that ends up different from its stored value gets a MarginNote, which always says the margin "lies outside the paper" and gives the value used instead. So the text area is only protected down to a fixed millimetre minimum, and every adjustment is described as if the margin were off the page, even when it was a legal value that simply left too little text.

I want the room for a pair to be half the extent, floored, with zero as a lower bound. The proportional scaling stays the same, so the text keeps at least half the paper's width and height. I would rather not keep subtracting a larger constant. Half scales with the paper, where a fixed minimum suits some sizes and not others. kMinimumTextMm may no longer be used here afterwards. I'll check whether anything else still refers to it before deciding whether to remove it.

MarginNote needs to tell the two situations apart. A stored value below zero or beyond the whole extent is genuinely outside the paper and keeps the existing wording. Anything else was narrowed only to protect the text, and the note should say it was narrowed so the text keeps half the paper's width or height. That means passing the extent and its name into the note. Rather than threading three loose strings through FitPair, I'll bundle the two side names and the extent name into a small struct, and FitMarginsToPaper builds one for left/right/width and one for top/bottom/height. The sum still goes through long long so huge stored values don't overflow.

Tests should pin down several cases. Margins within half the extent are left untouched with no note. An oversized but in-range pair is scaled to at most floor(extent/2) and gets the "narrowed" wording naming width or height. A negative margin and a margin larger than the extent still get the "outside the paper" wording. A tiny extent should yield zero room without going negative. Existing expectations built on kMinimumTextMm will need updating.